The member results (length, start-end forces, mid-span moments, uniform-load deflection) are now worked out separately in the analysis, the report writer and the drawing code, each with its own formula. They can drift apart, so the printed values and the drawn values may disagree. Each result should be computed in one place, and every user should read it from there.

Today the drawing header declares uniformLoadDeflection. The drawing source carries its own memberLength, a dot helper and estimatedLoadDeflection, a rough f·q·L⁴/(384EI) estimate used to choose the magnification. The analysis file writer has its own memberLengthM and validNode. It derives the start-end shear by taking the uniform load times the length away from the reversed end values, and it restores mid-span moments with wL²/8. memberGeometry computes the chord a fourth time. I am moving all of this into analysis/MemberResults.h: memberChord, memberLength, memberEndForces, simpleBeamMoment, the MemberMoments struct, and the member's deflected shape. Each caller then includes that header. The curve comment in this header now points to that shape, given at D pixels per cm of displacement and s per cm of length. The old r = D/s wording goes, and so does the declaration. The stress view keeps a thin diagramMoments wrapper.

Units need care. The old writer's length was in metres, and restoreMidspanMoments multiplied it back by 100, so the shared length must be in cm. The old helper returned 0 for a member without valid nodes, and I want to keep that for such members. Deflection with E·I of 0 should stay at 0. Tests should check three things. The written start-end N, Qy and Qz must match the old subtraction. The mid-span moments must equal wL²/8. The deflected shape must match the four pin cases of the closed-form curves.